The save-path check in `ListPage::chooseFile` packs three different confirmations into one nested conditional, and it is hard to read or change safely. Rewrite it so each case is plain to see. Which prompt appears, and when, must not change.

Today the condition is a chained ternary inside an `if`. It relies on `&&` binding tighter than `?:` and on `?:` grouping from the right. There are three cases. If the chosen path is our own file and its stamp differs from `m_stamp`, it asks `mayReplaceOwnFile(now)`. If it is our own file that came from a foreign encoding, it asks `mayReplaceConverted()`. Otherwise it allows the write when the file does not exist, or asks `Messages::askToOverwrite`. The result is correct but easy to misread, and adding a case would be risky.

I'll use a `mayWrite` flag that starts true, followed by an if/else-if chain in the same order. A missing file then needs no prompt, as before, and `askToOverwrite` is still only called when the file exists. An own file that is unchanged and not converted still falls through to the overwrite question. A test should pin each branch, including a declined prompt, which leaves the file selected in the dialog and loops again.